The hardware overview builds its device list from a single fixed TEMP.INI in the temporary folder. When the editor and a compiled program show their overviews at the same time, each can read the other's devices. Each process needs a temporary file of its own.

Right now TempIniPath() returns the system temp directory, falling back to /tmp if the lookup fails, joined with "/TEMP.INI". Every process writes its device settings to that one file and then reads them back, so two running programs share it. If the editor and a compiled program both open their overview, one can overwrite the file between the other's write and read, and the wrong devices get listed. The fix is to put the process id into the file name, as TEMP-<pid>.INI. For that I include unistd.h and use getpid().

A random name or a temp-file API would also prevent the clash. The pid is simpler, though, and stays the same for the whole run, so repeated calls still give the same path. I keep the fallback to /tmp. The comment on THardware_Dlg::Fill also mentions "TEMP.INI", so it needs updating. A test should check that the path includes the current pid. It is worth looking into whether these files are cleaned up afterwards, since each pid now leaves its own.